In the exported brief report spreadsheet, the formatted columns hold their values as text. This covers f3 through f9, the gel dial reading, and the per-step column on the summary rows. A user who opens the workbook sees "1021.38" or "30.594" as strings. They cannot sum, chart or recalculate them without converting them first. Those cells should hold real numbers that show the same digits as the report. That means three optional decimals, and two for viscosity in SI units. The numbers should stay consistent with the printed report.

At the moment the brief report writes the picture-formatted columns as text cells. The expected values in the test show this: txt(12, 5, "1021.38"), txt(12, 6, "600.0"), and "6.0" or "12.0" on the step rows. The report gets the look it wants, but the spreadsheet loses the numbers. Only column 4 and the step/rate columns are written as plain numbers. The fix is to store a number in each of these cells and attach the report's picture as the cell's number format. "####0.0##" is the general picture, and viscosity in SI uses "####0.0#". Excel then shows the same digits, and the cells still add up.

The value I store has to match the text the report would show. Storing the raw 30.59372 under a two-decimal format would look right, but the cell would hold extra precision that the report doesn't have. So I round with the same half-away-from-zero rule that NumberText::Format uses. I take the number of decimals from the picture by counting its '#' and '0' placeholders after the point. That gives FormatValue and PictureDecimals in NumberText. Parsing the formatted string back with Val would also work, but a direct rounding is cheaper. A test can check that FormatValue equals Val(Format(...)) across pictures and awkward values. Those values include ties like 2.675 and 0.0005, tiny negatives, and large numbers. The test should also confirm that rounding a tiny negative never gives negative zero, because a spreadsheet would show that as "-0".

In the brief-report test, each txt expectation becomes pic(row, col, value, picture). The value is the rounded one: 58.562 rather than 58.5616, 30.594 in EI and 30.59 in SI. Whole values such as 600 and 1 now appear as numbers, with the format adding the ".0". The viscosity picture varies by unit system, so the test case carries it alongside the value. The gel dial keeps the three-decimal picture in both systems. The repeated-step and summary rows also switch to pic with "####0.0##".

The workbook model and writer probably need a cell kind that carries a number plus a format string. The brief report's column writers also need to use it. I still need to check how the xlsx writer maps a picture like "####0.0##" to an Excel number format code.